When a capture file's header is cut short, or a record's text is too long, the error message should report the byte counts correctly on every build we ship. Some toolchains probably mishandle the size format these messages use, so the numbers can come out wrong.

When the header is incomplete, readBinaryHeader reports "capture header cut short (X of Y bytes)" through formatText, passing `present` and kCaptureHeaderSize with %zu. decodeRecords does the same with RecordDecoder::kLargestSize in its "longer than … bytes" message. Both values are probably size_t. %zu depends on the C runtime behind formatText, and some older or Windows-targeted runtimes probably do not understand it. There the specifier comes out literally or reads the argument wrongly, and the user gets a misleading count.

I want each argument cast explicitly to a type that matches a specifier every runtime handles. The header counts are small: `present` is below the header size whenever this branch runs. So %u with static_cast<unsigned> is enough here. For kLargestSize I use %llu with an unsigned long long cast, matching the record number already formatted that way beside it. Other %zu uses in the project still need a look. A test should feed in a truncated header and check the exact message text, and should also check the too-long record message.